Zooming the main window step by step replaces each entry selector's style with a new one at every step. Zooming also prepares a selector's popup before anyone opens it. Zooming should reuse what is already there and leave unopened popups alone. Selectors must still zoom correctly and follow changes of the application's style.

Today `EntrySelector::SetZoom` does one of two things. If the popup is ready, it calls `UseStyle`, which wraps a brand-new `ZoomedStyle` (or a copy of the application's style) in a `ListPopupStyle`. If the popup is not ready and the zoom is not 1, it calls `PopupList` just to get the popup ready. The window also calls `SetZoom` again with the same zoom to follow an application style change. So zoom steps and style changes share one path, and every step pays for a full restyle.

I will give `ZoomedStyle` a `SetZoom` of its own. Between two zooms other than 1, the selector keeps its style and only changes that style's zoom. `UseStyle` runs only when moving from or to 1, or when a style already exists.

`UseStyle` then has four cases. Unzoomed and never opened, the selector goes back to the application's style itself. Zoomed, it takes a bare `ZoomedStyle`. Once the popup is ready, it takes a `ListPopupStyle`. The list and its scroll bar are restyled only once the popup is ready.

Following the application style becomes its own call, `FollowApplicationStyle`. It does nothing while the selector has no style of its own.

Changing the zoom alone notifies no control, so controls pick up the new zoom only when they next measure. That is why `frmTolvane` must apply the zoomed style before setting the font, both in `ZoomTo` and in `FitToFont`.

A test should pin down several things:
- Between two zooms, the style object stays the same and measures grow after the font change.
- Zooming never readies the popup.
- Returning to 1 on an unopened selector clears its own style.
- An application style change rebuilds only the styles that exist.